The detail fields part of the main window can only be built with the whole main form behind it. That ties it to every other part of the window and makes it impossible to construct or test alone. It should be buildable from just a host widget, the calendar it shows, and the session-level pieces it really uses. Saving a record's pending edits should no longer be this part's job.

Today DetailFieldsPart takes a Form1 and a PictureDisplayPart. It keeps the form as its parent and uses it as the host for every caption box and shadow. It also reaches into the form for MonthView1 to hand to the CalendarPopup. Its source pulls in form1.h and module1.h, and it keeps its own palette and Arial-9 helpers, which CategoriesPart duplicates. I plan to replace the Form1 reference with the pieces it needs, each passed in explicitly: the window as a plain QWidget, the Session, the Services, the PictureNavigator, and the calendar widget itself. Then nothing in this part names Form1. CategoriesPart gets the same treatment, and both can share the look helpers. I prefer this over a narrow Form1 interface, which would still leave the window as a grab-bag of accessors.

saveCurrentRecord goes away from this part. Saving pending edits probably sits better with navigation and session, which also decide when a record changes, so every caller of it has to move to wherever that now lives. buildCaption takes the field as a QString rather than a const char* caption text. How its text is derived from the field still needs a look.

A test should build the part on a bare QWidget with its own QCalendarWidget and no Form1. It should check that TextField boxes 18 and 19 are null and that the date box receives a chosen calendar date.